Logging is inconsistent across the codebase. Each module uses its own wrapper: the crypto code has CRYPTO_LOG*, the speech code SPEECHSDK_*, and the Azure pipeline AZS_LOG*. Other places spell out the g_logger null check and the shouldLog level test by hand. We want every component to log through the one shared logger header in the same way, with an explicit tag and the same level gating, so call sites read alike and format strings are still checked.

In this certificate-cache file, the cache decisions and the setRootCaLocations failure are logged through the crypto module's own macros, CRYPTO_LOGD/W/E. These take only a format and arguments, so the crypto tag is probably fixed inside them. The shared logger header now gets one macro per level, VTL_LOGD/I/W/E/F(tag, format, ...). Each one checks g_logger for null, tests shouldLog(level) before any formatting, and then calls the d/i/w/e/f operation. So I switch every call here to the shared macro and pass kCryptoTag explicitly. The levels stay the same: debug for the cache notes, warning for nothingCached, and error for storeNewFailed and the uninitialized case.

One call, VTL_LOGD(kCryptoTag, texts.cached, loaded), uses a format that is not a literal, just like the old call did. The behaviour there does not change. I still need to check that kCryptoTag is declared where this file can see it, and whether the old crypto macro header can be dropped once no caller is left. The verifyCallback file moves over in the same way. A test should check that nothing breaks when g_logger is null, and that messages below the logger's maximum level are never formatted.